Adding a table to a tournament is written out twice: once in the manual "add table" action and once in the tournament import path. Each copy bumps the tournament's table count and fills a new table row from the tournament. I want one shared routine so the two stay in step.

Today AddTournamentTable, inside its write step, checks the name is unused, then runs the UPDATE that raises tournament.tables by one (COALESCE from null) and fills a TableRow from the TournamentRecord: event name, date, time, seats per table as noOfPlayers, and points as a double. It passes that row to InsertTable. The import code's AddImportTable does exactly the same, except it returns the new id. If anyone changes how a table is seeded, one copy will drift from the other.

I'll pull the body into InsertTournamentTable. It takes the caller's connection and tournament record and returns the id. I'm not calling AddTournamentTable from the import because that opens its own session, checks access level and trims the name. The importer is already inside a WriteSession and uses the name as given.

The header needs a forward declaration of TournamentRecord. The import file then includes the tables header and drops its private copy. Tests should pin down that both paths bump the count by one and seed identical rows, and that the returned id reads back the new table.